The admin form tests check message boxes through a fake that records each box. Each recorded entry is split in two: text, caption, icon, buttons and owner sit under a nested request, while the focused widget sits beside it. So every check reads through an extra level, and one test even binds to the inner part just to read it easily. The tests should use a message box fake whose entries hold all of these fields at one level, shared by every admin test file, so the assertions stay short and the same everywhere.

Today every admin edit form test opens with a local `TBoxes boxes;` next to the temporary store and the form guard. After a click on OK or a Delete, the test looks at `boxes.Seen`. There it reads `Seen[0].Request.Text`, `.Request.Caption`, `.Request.Icon`, `.Request.Buttons` and `.Request.Owner`, but `Seen[0].Focus` with no `Request`. The test for a log level that is no number goes further and binds `const auto& box = boxes.Seen[0].Request;` so that its later lines can stay short. That mix of levels is the whole problem: what the form asked for and where focus went are both facts about one box, yet a test has to know which of them is nested.

The fix I want is a message box fake that records each box as one flat entry, with text, caption, icon, buttons, owner and focus side by side. The admin tests should then use that fake in place of `TBoxes`. I could give the old fake accessor methods instead, or leave `Request` in place and add shortcuts. Either way the tests would be left with two ways to reach the same field. A flat entry is simpler. It is also the shape a shared test support fake would most likely take, so the admin tests match whatever else uses it. The rename to `TMessageBoxes` marks the move from a fake local to these tests to that shared one.

The parts of the fake that the tests use besides the entry shape have to keep working as they are. `boxes.Answer = common::TMsgAnswer::No` sets the reply for the delete question. `boxes.Texts()` is used in failure messages. `boxes.Seen.clear()` resets the list between steps. `Focus` must stay a pointer that can be null, because one test checks it with `ASSERT_TRUE(box.Focus)` before it calls `objectName()` on it. Other tests compare `Focus` with a line edit or with a radio group button. `Owner` must still compare with the dialog or form pointer, as in `EXPECT_EQ(box.Owner, &d)`.

The same swap has to reach every admin test file that declares the fake or reads `.Request`. That means the edit form tests here and also the scope change tests, the main form tests and the long broker name tests. I will probably also drop the old fake's definition once nothing uses it, but I still need to look for anything else that refers to it. In the main form tests I am also turning the context menu check into a real right-click on the row through the window handle. It now checks that the menu opens at the row's centre mapped to global coordinates, rather than sending the signal by hand. That is a separate tightening that sits next to the fake swap in that file.

The edit form code itself does not change, so no message text, caption or focus target should move. The checks keep their expected values: "Cannot add Component Broker details." and "Cannot modify Component Broker details." with the broker name as caption; the "Invalid input. " prefix; "New Corvanta Component Broker" as caption for failed checks, with the Error icon and Ok buttons; and the Warning icon with the dialog as owner for the bad log level.

So the tests should go on pinning, for each box, its text, caption, icon, buttons, owner and focused widget, and how many boxes appeared. If any of them starts failing after the swap, the flat fake copies a field wrongly, not the form. That makes a full run of all admin tests the check I rely on.